In a window at the first start's size (480 by 360), opening the find bar on the status tab and typing a query makes the bar ask for more width than the status page has. It should fit in small windows too, so its controls are not pushed past the edge or clipped.

The FindBar lays out a label, the query field, a summary label, a tick-only-shown control and a close button in a QHBoxLayout. Several fixed reservations add up to its minimum width: 6px spacing between items, a 160px minimum on the query field, and a summary label held at the width of "0000 of 0000 shown, 0000 ticked". In a 480-wide window the status page is narrower than that sum. The summary's reservation is the largest part and is sized for the longest text rather than the current one. I will drop it, so the label follows its own size hint. I will also halve the query field's minimum to 80 and cut the spacing to 4. The field keeps its stretch factor, so in wider windows it still takes up the spare room.

The test resizes the window to 480×360, opens the bar and types "floor" so the summary has text. It then checks that the bar's minimumSizeHint width is at most the status page's width, and saves a screenshot so the layout can be inspected by eye. A separate small fix goes in alongside this: the download progress delegate hides the tooltip over a bar cell, because a bar has no text worth showing.